The plain-path power step computes each lane's p^exponent at full double-precision Pow cost, only to round the result to float straight away. That makes the gamma/power stage slow. The float each lane ends up with should stay exactly what Pow then rounding gives, but it should cost much less to compute.

Right now PlainPower stores the register to floats and widens them into a double base array. It runs PowLanes into a double power array and then narrows each lane back to float. Only that float reaches the caller, so the full-precision Pow is mostly wasted. The other files' comments say PowFloatLanes decides most lanes from a cheap RoughPow, which sits within kRoughPowError of Pow. It falls back to Pow only where the widened interval rounds to two different floats, so the float result matches the old path exactly. I could hand-roll that decision here, but the line kernel's Mattes already calls PowFloatLanes. Sharing it keeps both paths identical. PowFloatLanes takes the double bases and writes floats straight into lanes, so the power buffer and the narrowing loop go away.

Beyond the limit, RoughPow is clamped to float 0 or infinity, which agrees with Pow. The test to write compares PlainPower against Pow per lane and rounds to float, checking for bit equality. It should cover bases near 1, 0 and the extreme exponents.